When two catalog messages end up with the same key, the error message tells the user why: the same message defined twice, texts that differ only in whitespace, or a plain key collision. The "differ only in whitespace" verdict comes from a separate whitespace-folding rule kept beside the collision report. That rule can drift from the one the key hash actually applies. If it does, users get a wrong explanation and look for the wrong fix. The explanation should always agree with how keys are really computed, with one definition of what folds.

Today `collision_text` first checks whether context and msgid are literally equal. If they are not, it decides between "differ only in whitespace" and "the keys collide" with a local `folded` helper and `is_space`. `is_space` counts space plus the bytes from '\t' to '\r'. `folded` collapses runs of those bytes and trims the ends, and the comparison also requires both messages to have or lack a context. None of this is tied to `syslang::key_hash`. It only restates what I believe the hash does, so any difference in the set of whitespace bytes, or in trimming, makes the verdict wrong in one direction or the other.

Exposing the hash's own folding routine would need a new interface from the hashing side. I already have `key_of`, which hashes a message for a given plural form. If two texts fold to the same key string, they produce equal keys for every form. Two different key strings that happen to collide under one form will, in practice, not also collide under the following forms. So I can define `fold_alike` as "the keys agree for forms -1 through 2" and drop `folded` and `is_space` entirely. The rule then lives only in the hash. `key_of` has to move above `collision_text` so it is declared before use. One edge case: `key_of` returns 0 for texts longer than INT_MAX, so two such messages would count as alike. That seems irrelevant in practice. How a missing context compares with an empty one is now whatever the hash decides, which is the point.

Tests should cover three cases. A genuine duplicate still reports "defined twice". Two messages that differ only in whitespace the hash folds report "differ only in whitespace". Two messages whose keys collide under one form but differ in text report "the keys collide". It would be worth checking a whitespace byte where the old `is_space` and the hash might disagree.